In the arithmetic tab of the tool catalog, the "大数运算" (big-number arithmetic) and "进制转换" (base conversion) buttons do nothing when clicked, unlike their neighbours. Users expect each button to open a working tool window, so both need to open real windows.

In BuildCatalog, the arithmetic section registers most entries as Tool(objectName, label, Opens<SomeWindow>()). Prime factorization, divisor/multiple extremes and common divisors all open their windows this way. The "大数运算按钮" and "进制转换按钮" entries are built with only a name and a label, so they probably have no action bound and clicking them does nothing. The fix is to give each one the same Opens<T>() factory, pointing at a big-number window and a base-conversion window.

Those window classes have to exist first, with headers under tools/arith next to the other arithmetic windows. They also need to be added to the build, which I still need to check. I keep the existing object names and labels unchanged, since the UI lookup probably depends on them. I'm following the Opens<> pattern rather than wiring any special click handler, so every catalog entry behaves alike. A test should check that both buttons now carry an action and that triggering it creates a window of the expected type.